The reloading-history test in TestTrustedWrapper gives all forty-five reloads one fixed overall deadline. On a slow or busy machine it can fail even though reloads keep arriving. The test should fail only when a reload stops coming, not because the whole run took a long time.

Right now historyOfAReloadingApplicationIsBounded makes a single scene_.waitUntil call for the "stub.context" report count to reach 46, capped at a fixed 240000 ms. That cap prices in an assumed machine speed. A loaded runner that is still making steady progress can run past it and fail, yet a hung app still costs the full four minutes. What I really want to check is liveness: each reload reports its context within a reasonable time.

So I loop. Each pass records the current count in `reported` and waits up to 60000 ms for it to grow. The loop stops when the count reaches 46 or when a wait times out. The QCOMPARE for 46 that follows stays as it is, so a stall still fails there with a clear count. Comparing against `reported` inside each wait keeps a report that arrives before that wait starts from being missed. The later diagnostics checks, including the stages array size of 128, stay unchanged.